The helpers for writing and replacing files sit in unrelated modules, the signal and packet code, so callers include them from odd places. They should live together in one place. Also, the WAV writer's error helper has the same name as the WAV reader's error, which makes the code hard to read.

Today `WriteWavFile` writes the image through a replacement file and commits it. Any `std::system_error` from that step becomes a `FileError` built by `WavError(path, e)`. The message is "Cannot create file" plus the quoted path and the error code's message, and the path and code are kept. The replacement-file header is included from `signal/`, and the WAV reader pulls `regular_file.h` from `packet/`. Neither file has much to do with those modules. I am moving both headers into a single file-utilities directory and updating the includes here and in the reader.

In the same namespace, the reader throws `WavError(string)` for format problems. That shares a name with this helper but means a read-side format error. I rename the helper to `WavCreateError` so that it says what it reports and cannot be confused with, or overloaded against, the reader's name. I leave its message text and `FileError` fields as they are. Every other include of the old header paths and the build setup probably needs updating too. A test should check that a failing write still throws `FileError` with the same message, path and error code.